When the program is started from the desktop menu with no taxpayer CUIT, the clerk should be able to type one in or leave. The CUIT field on that screen must not warn about a wrong CUIT as soon as it loses focus, because the screen checks the CUIT when the clerk accepts. Other screens keep warning on leaving the field.

Today `CampoCuit::focusOutEvent` warns with `m_textoError` whenever the field loses focus while it is enabled and visible, its text is not empty and is not correct, and that text has not already been warned about. `m_ultimoAvisado` keeps it to one warning per text. That fits forms where leaving the field is the only checkpoint. The new CUIT entry screen at startup probably checks on accepting instead. There, leaving the field would warn once on focus-out and again on accept. It would also warn when the clerk only moves focus to cancel the screen.

I prefer a per-instance switch that defaults to true over subclassing or filtering focus events in the dialog. Existing callers then keep their behaviour, and only the new screen calls it with false. The check goes first in the early return, so nothing else happens after `QLineEdit::focusOutEvent`, and `m_ultimoAvisado` is not touched. A test should confirm that a wrong CUIT produces no warning on focus-out when the switch is off, and still warns once when it is on.